The row-kernel tests and the kernel sources pull whole helper namespaces into file scope with using-directives: sweep in the tests, rowk in the kernels. That makes it unclear where short names like B, FloorDiv, Mix or Colour come from. It also risks clashes with local helpers such as B, T or Ch, or with global tables, whenever a helper header grows. The wanted state has no file-scope using-directives in these files. Every helper use is qualified with its namespace. Kernel and test behaviour stay exactly as they are.

In the layer row test, `using namespace sweep;` sits at file scope just after the includes. It is there so that `B`, `FloorDiv`, `SweepFullKernel`, `SweepOpacityKernel` and `ExpectNothingForEmptyCounts` can be called unqualified. The file defines its own short helpers in the anonymous namespace too, such as `T` and the models `PortableModel`, `VectorModel`, `PortableX`, `VectorX`. So a reader can't tell at a glance which calls reach into the shared sweep header. If that header ever gains a name that clashes with a local one, overload resolution or ambiguity errors show up far from the cause. The sibling tests and the kernel sources with `rowk` follow the same pattern, so I am cleaning them up together.

I prefer explicit qualification at each call site to the obvious alternatives. One would be narrower using-declarations for just the names used, like `using sweep::B;`. That still hides the origin at the point of use and still injects the names. Another would be moving the directive inside the anonymous namespace, which changes nothing about visibility in practice. Single-letter names like `B` are exactly the ones most likely to collide, so spelling out `sweep::B` is worth the extra characters. The sweep namespace is short enough that lines stay readable.

In this file the qualified uses are `sweep::B` and `sweep::FloorDiv` in both models, and the three sweep entry points inside the `KernelsFollowTheirFormulas` test body. Names that belong to the file or are global stay unqualified: `T`, `ColorDodgeTable`, `std::clamp`, `LayerRowSet`, `BlendRowFn`, `BlendRowOpacityFn` and the fixture's `rows`. I need to check that every remaining unqualified name in the file really resolves without the directive. Anything I miss is a compile error, not a silent change, so the compiler is the check. The lambda passed to `ExpectNothingForEmptyCounts` forwards to `k` with opacity 77; that stays as is.

The same treatment goes to the plain and transition row tests (`Word`, `B`, `MixRef`, `FloorDiv`) and the kernel sources (`rowk::Colour`, `rowk::AllFour`, `rowk::Mix`, `rowk::Ch`). Some lines get rewrapped where qualification pushes them long. The tables such as `OverAlphaTable` and `ColorDodgeTable` remain global and unqualified.

This is purely a naming change, so no new test is needed. The existing sweeps must still build and pass unchanged, which pins down that every qualified call resolves to the same function as before. Each kernel must still match its portable or vector model for every mode and keep-alpha setting. Empty counts must still leave the destination untouched.